When a drawing is read back with a damaged symbol scale, the bad axis is reset to 1. That shrinks or grows the symbol and drops its mirroring, even though the other axis still holds the right size. Separately, an object whose numbers are each sound, taken one by one, can still reach far beyond the drawing's bounds: a symbol scaled 1e9, a huge circle, a text billions tall. Such an object goes unreported and breaks the view. The read should report and repair or drop these too, and a repaired symbol should keep its size.

Today the read-side check looks at each number alone. A number that places or sizes an object gets the object dropped. Any other bad number is set to its default and reported as "repaired: <name> <fault>: now <default>". For a symbol's vertical scale that default is 1. The existing test pins exactly that: "repaired: vertical scale %1: now 1" and a yScale of 1. In a plan, a symbol's scales are the project's scale ratio times the symbol's percentage, typically around 1/48. So 1 makes the symbol 48 times too big. A negative horizontal scale meaning a mirror is also lost on the damaged axis.

My plan is to handle the insert's two scales together rather than through the per-number default. A scale is sound when it is a sane number and not 0. If one axis is sound and the other is not, the damaged axis takes the sound one's magnitude. If neither is sound, both become 1. The sign of a damaged number carries no meaning, so the copied value is the absolute of the other axis. The sound axis keeps its own sign, so a mirrored symbol stays mirrored on the axis that says so. The report names where the value came from, for example "now 0.25 (as the horizontal scale)". I'll update the existing case to use an xScale of -0.25, which shows the sign isn't copied.

The second problem is that numbers each within range can combine into an extent beyond the drawing. I'll add an extent check once an object's numbers pass one by one: its box must be empty or lie within the bounds. What fails depends on the kind of object:
- A symbol first has any scale that alone pushes it out treated as damaged, then is repaired as above. When only one axis is at fault, the wording is "horizontal scale is 1e+09, the symbol reaches beyond the drawing: now 0.0208333 (as the vertical scale)".
- A text gets the default height, 0.125.
- Anything else is dropped with "it reaches beyond the drawing's bounds". That means a small lost() hook on the checker.

The fault wording is needed both here and for plain numbers, so the local fault() helper probably moves to a shared numberFault().

Edge cases I need to cover in tests:
- A symbol with both scales at 1e9 gets 1 on both, with two fixed lines joined by "; " and no "(as the …)" suffix.
- A mirrored symbol of -0.5 by 1e9 ends as -0.5 by 0.5.
- A zero scale is damage too, reported as "is 0".
- Empty boxes must pass, so an empty block doesn't get dropped.

The new test builds a block of a circle of radius 6 and a line, inserts it at (100,100) with given scales, writes and reads the drawing back, and checks several things:
- exactly one damage record,
- its doneText,
- the scales with EXPECT_DOUBLE_EQ, or zero entities when dropped,
- that repairDamage on the result finds nothing further, meaning the repair itself lands within bounds.

The circle case uses a centre of 9e9 and a radius of 5e9. The text case uses a height of 5e9.

The program-level damaged-project tests and the vdftool validate and fromjson paths probably report through the same checker, so their wording changes with it. They still need a look.